The conformance runner refuses any profile that names more than one unit, failing with "one unit is served (a bus is not yet)". Users want to test a bus of several units in one run. Each case's result should record which unit its stimulus fell on, and cases that don't fit the profile should be reported as not applicable.

Today plan() rejects any profile whose units list does not hold exactly one entry. The Served line is built from units.front() alone, and the banner prints that one address as "unit". To serve a bus, I hand Served the whole units list, drop the rejection, and print "units" followed by the list when there are several. Each CaseResult then carries the unit its stimulus targets, which is the case's own unit or else the first profile unit, and a bus flag. That way reports can show the address without reaching back into the profile.

A case can now be out of place for the profile. It may name a unit the profile doesn't list, or it may assume a single unit. So the runner gets a not_applicable(case, unit) helper that returns a reason, or an empty string when the case applies. I prefer this to failing the whole plan, because one misfit case should not stop the run. One thing still needs a look: run_cases sets unit and bus before runner.run(*c) replaces r, so run() probably has to fill them in again. Tests should pin down unit defaulting, the bus flag for one versus two units, the banner wording, and the not-applicable reason for a foreign unit.